A client-side TLS handshake that stalls, for example because the peer never answers, blocks its thread with no way out: StartClient waits on the socket indefinitely. Callers need to be able to abort a handshake in progress from elsewhere, for instance during shutdown, by shutting down some other socket. The aborted handshake should then end with an ordinary connection-closed error instead of hanging.

Right now retry() reacts to SSL_ERROR_WANT_READ or WANT_WRITE by calling a free helper, waitFor(fd, events). That helper polls only fd_ with an infinite timeout and loops on EINTR. Nothing can wake it except activity on the TLS socket itself, so a handshake against a silent peer never returns. I will let StartClient take an optional cancelFd, defaulting to -1, and keep it in a member only for the duration of the handshake. I clear it on both the normal and the exception path so that later reads and writes are not affected. waitFor becomes a member function that polls both fd_ and cancelFd_. For the second entry it asks for no events at all, because poll reports a hang-up even then. If that entry reports anything, waitFor throws EIdConnClosedGracefully. When cancelFd is -1, poll ignores the entry, so existing callers behave as before.

I prefer this to a timeout because the caller decides when to cancel. A self-pipe would need extra plumbing inside the handler. Whoever calls StartClient still needs a look so that it passes a socket it will shut down. Tests should check three things: a handshake against a listener that never replies ends with EIdConnClosedGracefully once the cancel socket is shut down; a normal handshake with a live cancel socket succeeds; and a later read on the same connection is unaffected by the old cancel socket.